When a price book is imported, sections are currently committed in groups. If one section fails partway through, its failure is tied to the other sections in the same open group, so a problem in one section can affect whether neighbouring sections land. Each section, together with its category, parameter, table and note rows, should be its own unit of work. It either lands completely or is rolled back alone, while sections already imported stay committed. Sections and their rows should keep their original keys, as they do now.

The section loop in Import currently builds a db::GroupedCommits over the connection. It calls beginRecord before each section and commitRecord after the section and its child rows (TsSrvCat, TsSrvParam, TsSrvTable, TsSrvNote) are posted, with rollbackRecord in the catch handler. A final commitGroup runs after the loop. So commitRecord probably does not end the database transaction by itself. Actual commits happen in batches, and the last batch waits for commitGroup. A failing section therefore shares its fate with whatever earlier sections are still pending in the group, which is not what the comment's "whole or not at all" per section promises.

The simplest fix is to drop the grouping here and drive the connection directly. I call connection.begin() before copying the section, connection.commit() once all child rows are posted, and connection.rollback() in the catch path. The catch path still cancels any dataset left in edit mode and rethrows. commitGroup then has nothing to do and goes away. I won't tune the group size or add a flush inside GroupedCommits, because that would keep the batching semantics that cause the problem. One transaction per section costs more commits, but import correctness matters more here. I'll update the comment to say one transaction per section.

Edge cases: an empty section table now starts no transaction at all. An exception rolls back only the current section and leaves earlier ones committed. The progress and cancel handling after ++result.sections runs outside the transaction, so a cancellation stops after a committed section. I still need to check that nothing earlier in Import, such as importKeyed, leaves a transaction open on the connection, because begin() would nest or fail in that case. A test should force a failure in a later section and check that earlier sections persist while the failing section and its rows are absent.